A verified download over the network does not yet work the way it does on a local serial port. With a network port and `--verify`, the tool should send the image, power the box so it can read the Program Only area back, and report that it holds the file's bytes. This matters because a ser2net server may accept only one connection at a time.

The network CLI tests already cover transfers in each link mode and a server killed mid-transfer. None of them combines `--verify` with a network port. The read-back is a second session: the comment I am writing says it opens the port again right after the Download has let go of it. Against a ser2net server set to `max-connections: 1`, that only works if the first connection is fully closed before the second is opened. Otherwise the reopen is probably refused, or it races the teardown. I still need to check how the verify path reopens a network port and whether the Download releases its connection before returning. Any gap there has to be fixed in the CLI, not worked around in the test.

The test builds an 8000-byte program image and runs a box configured for two transfers. The box is started through a power FIFO, which `--power-cmd` writes to. The test then checks four things: the exit code is 0, a stderr line starts with "Verified: the box's Program Only area holds the 8000 bytes of 'image.bin'", exactly two transfers happened with the second one an upload, and the box saw two announcements. Keeping the server at one connection is deliberate, since it is what exposes a held-open first connection.